Opening a project cannot be interrupted today. While the child process tries the file, the window keeps painting but ignores the operator's input. The same holds while the results are read afterwards. On a large or slow file the program seems frozen, and the only way out is to wait or kill it. Opening should leave the window responsive. It should show that it is working and let the operator cancel at any point, whether the file is still being tried or its results are being read. Cancelling must leave no trial process behind. The verdicts a completed trial gives must stay the same.

Right now `probeProjectFile` does everything in a single call. It starts zor-probe, then `awaitChild` either spins a private `QEventLoop` with `ExcludeUserInputEvents` or polls `waitForFinished` when there is no application. Once the wait ends, it turns the outcome or the exit code into a `ProbeVerdict`. The caller gets control back only when the verdict is ready. The loop deliberately keeps user input out, so nothing the operator does can stop the trial. The main form wants the opposite. It wants to run its own loop that handles input, to be able to cancel, and, once the trial passes, to read the results in slices as well. None of that works while the trial hides inside a blocking function.

So I am turning the trial into an object the caller drives. The constructor starts the child. `step()` takes one sample through `ProgressWatch`, or reads the exit, and returns true once a verdict exists. `process()` hands over the `QProcess` so the caller can connect to `finished`. The destructor kills the child and waits for it when the trial is abandoned early, which is how a cancelled opening avoids leaving an orphan. I could have given `awaitChild` a cancel flag or a callback instead. That would keep the wait inside the store, though, and the form still could not merge the trial and the later result reading into one responsive loop. A steppable object is the smaller concept and serves both callers.

The state the old function kept on its stack, meaning the process, the watch, the address space and the timer, goes into a private `Child` held by a `unique_ptr`. The header then only needs a forward declaration of `QProcess`. Some cases decide at once, with no child at all: a server name, a missing zor-probe, and a child that fails to start (the child is reset in that case). The form cannot tell these apart from a running trial, so `process()` returns null once the verdict is in. The sample interval becomes the public `kProbeSampleMs` with the same 250 ms, since callers now own the timer.

Inside `step()` I need to watch the ordering. If the child ends between the state check and the sample, the sample should not be read as a stall. `step()` returns false and leaves the exit to the next call. Kill-on-stuck and kill-on-held-back remain as they are, with the same messages, and the exit-code mapping keeps the same cases. It becomes an if-chain only because every branch now calls `decide`. The verdict is written once, and any later `step()` just reports true.

`probeProjectFile` stays as a thin wrapper for the callers that still want blocking behaviour. It builds a trial, and if there is a process it either runs the same painting-only loop, with both the timer and `finished` calling `step`, or polls `waitForFinished` in steps. At the end it always calls `step()` once more, so a child that ended without a final sample still gets its exit code read. One change from before is that the loop is now entered even if the child has already finished. I expect the queued `finished` signal or the next timer tick to end it, but I want to confirm that.

Other changes go along with this. The header declares the class. The main form gets an `Opening` that owns the trial and steps it from its own loop. The data module splits opening into `BeginOpenProject` and `ReadMoreResults`, with `CancelOpen` for the reading phase. Tests should check these behaviours:
- A server name or a missing probe decides without a process.
- Each exit code and the crash case produce the same verdicts as before.
- A stuck child is killed and reported as damaged with the stall seconds.
- A held-back child yields the unfinished verdict.
- Destroying a trial mid-run leaves no child process alive.